The function that flattens everything a model file carries into one comparable string is private to the model file tests. Other test suites, such as the grid tests checking that Assign copies a model, still compare field by field. Those lists are long and easy to leave incomplete. The comparison should be available to every model test so suites can compare whole models.

Right now the model file test fixture holds a static Describe that joins the description, author, text overlay and its font, the background's code, colour and kind, the grid size and every cell entry. Only that fixture can reach it. The grid tests repeat a subset of those fields by hand, for example in the Assign test, and that kind of list drifts whenever a new field is added. I'm moving Describe into the shared test support file as a free function next to StackNames. Then the Assign test can check Describe(target) against Describe(source), and the file tests can keep calling it under the same name.

Describe dereferences model.Background, so the shared file needs the background header it didn't include before. The fixture's copy has to go so the two definitions don't clash. It probably also needs a declaration in the shared test header, which I still have to check. Describe deliberately leaves out Modified, Truncated, the owner name and the rendered bitmap, because a file doesn't carry them. Tests that care about those have to keep asserting them directly, as the Assign test does for Version, Modified, Truncated and the bitmap size.